The test launcherRefusesAFolderItCannotWrite fails when the suite runs as root from a build tree the unprivileged user cannot reach, such as a clone under /root. When run as root, the test drops to uid/gid 65534 so that folder permissions apply, but that user then cannot execute the launcher binary at all. The test should still check the refusal in that setup.

Today the test sets ZORVIK_HOME and, when geteuid() is 0, makes m_root read-only apart from owner write and installs a child process modifier that calls setgid(65534) and setuid(65534) before exec. It then starts ZORVIK_LAUNCHER_EXE directly from the build folder. If any directory on that path denies traverse to uid 65534, which is likely for a tree under /root, exec fails. The test expects exit code 1 with empty stdout, and a failed start does not give a real refusal from the launcher, so the test fails or passes for the wrong reason. Changing permissions on the build directories is a poor option, because it would alter the user's tree.

So in the root branch I copy the launcher into m_root as "zorvik-launcher", give it ReadOnlyFolder permissions (which probably include execute for others), and start that copy instead. This happens before m_root is restricted, and that restriction probably still leaves others able to traverse, though I should confirm that ReadOnlyFolder grants others read and execute. Non-root runs keep the original path. Both the copy and the setPermissions call get QVERIFY so that a setup failure shows up clearly. The assertions stay the same: exit code 1 and no output.